In the grid editor, nothing shows where the next typed character will land. Typing goes to the current cell's column, and once text reaches the last column the position after it cannot be shown at all. Drawing a shape means clicking cells one by one. There is also no context menu, so commands cannot be found from the grid with the mouse, the Menu key or Shift+F10.

I want a visible caret that marks where typing continues, including just past column 50. Shift plus dragging should paint cells, and the grid should offer a menu from the mouse or the keyboard.

Today FlexGrid only knows its current cell (row_, col_). Clicking a data cell or pressing an arrow, Home or End calls select(). Enter selects and emits Click. Printable keys emit KeyTyped, and the typing code writes from ColSel(). The header row is drawn plainly in the button colours. A press followed by a release is the only mouse gesture. There is no contextMenuEvent and no mouseMoveEvent.

The main problem is that the typing position and the current cell are different things. A run of typed text ends one column past its last character. When it fills up to column 50, that end is Cols, which no cell can hold. The current cell cannot carry it, so I am adding a separate caret column, caret_, that ranges from 0 to Cols. setCaretColumn asserts that range, does nothing when the value is unchanged, repaints, and emits caretColumnChanged. It is drawn as a bar on the left edge of its column, with a notch into the header. When caret_ equals Cols it sits just inside the right edge. The header cell of the caret's column, clamped to Cols - 1, is filled in CaretColor.

I considered moving the caret inside select() or setCol(), but I won't. The undo steps make each changed cell current in turn while they apply, and that must not move the caret. So user choices go through a new place() function: it selects the cell, moves the caret to that column, and emits CaretPlaced. Clicks, Enter and the navigation keys use place(). Programmatic selection keeps the caret where it is. This means the caret has to be saved in the history as well. PictureStep probably needs before and after caret values, and GridTyping should decide whether a run continues by comparing against caretColumn() instead of ColSel().

For painting, a Shift-press on a data cell still calls place(). It then switches from click mode to painting: pressedOnCell_ is cleared so the release emits no Click, and PaintStarted is emitted. A mouse move walks a straight line from the previous point to the new one, taking at least one step. It emits PaintCrossed for every data cell it enters that differs from the last one painted, so a fast stroke leaves no gaps and lingering in one cell does not repeat it. The loop stops if painting_ goes false partway through, which can happen if a slot ends the stroke. finishPainting() emits PaintFinished exactly once. It runs on left release, on focus loss, and at the start of any new press, so a stroke can never be left open.

For the menu, contextMenuEvent emits MenuRequested at the pointer when the reason is Mouse. For any other reason it uses the bottom-left corner of the current cell. keyPressEvent handles Qt::Key_Menu and Shift+F10 the same way, while a plain F10 still goes to QWidget. I am also moving the printable-key test into typesText so the window's event filter can probably use the same rule. The window then wires up these signals, the menu, and a status line.

Tests should check the following:
- A click moves the caret and emits CaretPlaced and Click.
- caretColumnChanged fires only when the caret actually changes.
- A Shift-drag across several cells in a single move emits each cell once, in order, and the release emits PaintFinished with no Click.
- Losing focus ends a stroke.
- The Menu key and Shift+F10 request the menu at the current cell.
- A caret at Cols paints without asserting.